The command loop source file has only its header comment and include. Nothing reads input lines, runs them against the command tree, or builds the root `cli` group with its `-d/--device SERIAL` option. We need a working loop. It should keep reading until `exit` or end of input and run each line with output captured. It should hold the cross-process lock around ordinary commands, resolve the device key only for groups that do not open it themselves, and never let a bad line crash the program. Anything started during the session, such as the monitor thread, must also get a chance to shut down when the loop ends.

The header already promises several things: `run_line`, which captures output, turns an unsplittable line into a usage-style `Error: ...` text and never throws, and `run_loop`, which reads until `exit` (after lower-casing) or end of input and returns 0. Nothing in this file implements them. I also need the root group. Its callback gives every invocation a fresh `QorvanContextObject`. For every group except `device`, `qr` and `batch`, it registers a lazy `dev` resolver. The resolver captures the group name and the root context and defers to `key_resolver_factory()`, throwing if no factory is installed. Keeping it lazy means commands that never touch the key never pay for resolving it. How that factory is installed elsewhere still needs a look.

Each line without `monitor ` in it takes the `m_lock()` lock through a small RAII holder, so the release happens even on early returns and exceptions. Lines containing `monitor ` skip the lock. That is a substring test on the whole line, so it is loose, and probably the point is that a long-running monitor must not block other processes. Inside the capture I catch `std::invalid_argument` from `shell_split` and echo the usage text followed by the error message. A blanket `catch (...)` around `cli::invoke` keeps the "never throws" promise, and whatever the command printed before failing stays in the returned text.

In the loop I strip a trailing `\r` before lower-casing, so CRLF input still matches `exit`. Each line's result goes through `emit_command_output`. Shutdown needs a registration point. The monitor thread is the motivating case, and the module that starts it should not have to know about the loop. I am adding a hook registry to the header. Hooks run latest first, popped one at a time. That order also copes with a hook that registers another hook. Each hook is wrapped in a catch-all, because we are leaving regardless and one failing hook must not skip the rest. The registry is a function-local static so it exists before first use.

Tests should cover these cases: `exit` in any case, with or without `\r`, stops the loop; end of input stops it too; hooks run in reverse registration order; a throwing hook does not stop later hooks; an unbalanced quote produces text ending in `Error: ` plus the split message; and `run_line` returns normally when a command throws. They should also show that `device`, `qr` and `batch` get no `dev` resolver while other groups do.